The amortization schedule only handles a fixed-rate loan paid with the regular payment every month. Borrowers want to see what extra principal does: a monthly addition from some month on, one-off payments, a yearly lump sum, or paying half the payment every two weeks. They want to know when the loan is paid off and how much interest that saves. Adjustable-rate loans, entered from the Loan Estimate's Adjustable Interest Rate table, also need a schedule whose rate and payment change over time. That schedule should be viewable with today's index and in the worst case, with the highest payment easy to find.

Today the header declares one builder, BuildSchedule(loan, rate, months). It turns the loan into whole cents and the rate into ten-thousandths, figures one level payment, and runs month by month. If that payment would not cover the first month's interest, it is raised to a cent above it. ScheduleMonth records payment, interest, principal and balance. AmortizationSchedule holds a single regular payment plus totals. Nothing in it can express money beyond the regular payment or a rate that moves, so neither feature has anywhere to live.

For extras I want one value type the dialog can fill in and compare: a monthly amount with a starting month, a list of (month, amount) one-offs where a month may repeat, a yearly amount in a chosen month of the loan year, and a biweekly flag. For biweekly, a real servicer applies the thirteenth payment as principal once a year, so I count it in month 12 of each loan year rather than simulating two-week periods. That keeps the schedule monthly like everything else. Each ScheduleMonth gets an extra field, and payment includes the extra, so the printed and CSV totals still add up. The schedule gets a totalExtra.

For adjustable rates, AdjustableRate mirrors the AIR table: initial months, index, margin, first and later caps, lifetime cap, floor, and months between changes. RatePath picks Indexed or WorstCase. Indexed moves toward index plus margin as far as the cap allows. WorstCase moves up the full cap. Both are then held at or below note plus the lifetime cap and at or above the floor. I expose AdjustedRateE4 on its own so tests can check the cap logic without building a whole schedule. It works in ten-thousandths, like the existing code. The inputs come from user fields, so it clamps absurd caps into the schedule's range first; otherwise sums could overflow.

When the rate changes, I refigure the payment the way lenders do: over the months left, on the balance owed then, in whole cents. If a change date leaves the rate where it was, the payment stays as it is. So the existing level-payment computation has to become a helper that takes a balance rather than the loan. The schedule records every rate or payment change in a list, which is empty when there are none. Its payment field keeps meaning the first regular payment. HighestPaymentOf scans for the peak regular payment and the month it first applies, for the worst-case summary. SavingsOf compares a schedule with extras to one without and reports the payoff month, interest saved and months saved. The window's summary text derives the payoff year from the payoff month.

I add a second BuildSchedule overload instead of changing the old one. The fixed, plain path is used widely and should stay exactly as it is. With no extras and no adjustable rate, the new overload must return BuildSchedule's schedule exactly. Negative extras count as none. Extras never change the regular payment; the loan simply ends early, and the last payment may be smaller. The schedule window, the print table notes, and the offer editor's adjustable group all need wiring, and the stored offer needs the new fields.

Tests should pin down the following. With no extras and no changes, the overload's output equals the old builder's. A one-off extra lowers totalInterest and shortens the months. Biweekly adds one regular payment as extra in month 12 of each year. AdjustedRateE4 respects the first and later caps, the ceiling and the floor under both paths. A rate that does not change leaves the payment alone. HighestPaymentOf returns month 0 for an empty schedule.